When a world layer holds many sprites drawn from a handful of images, and those images are interleaved in the map file's order, the renderer should not have to switch textures for nearly every sprite. What is wanted is for a layer's sprites to be drawn so that instances sharing an image come one after another, giving one texture change per image run. That keeps large scenes cheap to draw. It also needs a test that builds such a world from a map file and checks the texture-change count the renderer actually sees.

The sprite-drawing tests in this file check single sprites against the recording graph: vertex positions, UVs, animated frames. Nothing yet drives a whole world through its draw pass and looks at the order of textures reaching the renderer. Each layer keeps a `draw_list` of `cInstance` pointers, and `world_draw` walks those lists. Whether consecutive entries share an image is what decides how often the renderer rebinds, so that order is what needs pinning down.

I want a fixture-built map, not hand-made instances, so the real load path through `cContext::load_world` fills the layer. I use five protos, each with its own image of a slightly different size so they are distinct, and 500 instances on one "player" layer. The image index `i * 7 % 5` interleaves the images in file order, so nothing is grouped unless the draw list groups it. The positions form a grid of 25 by 20 around the origin, and `jump_view({0, 0})` puts every instance in view, so all 500 should reach the list and be drawn.

The test checks two things. First it counts image runs directly on `draw_list`, asserting each proto has an image, and expects exactly five runs. Then it clears the graph records, sets `g_port_renderer` the way a game does before drawing, calls `world_draw(0, 0)`, and requires 500 draws whose texture changes equal the run count. Checking both the list and the recorded draws keeps the test honest: a list that is grouped but drawn in another order, or draws that rebind per sprite, would both fail.

Since the draws of a whole world now run through one binary alongside the other suites, shared state matters. The decor tests probably need to re-register their decor makers before they rely on the factory, because other tests may replace or drop them. Drawing also binds only the first image of a draw, so a sprite that samples a second image, such as the waterfall's scrolling water, has to make sure that image is uploaded itself. Otherwise it would sample plain white.